Today each waiting weighing row goes to the remote server in its own exchange, so a backlog drains slowly. A row whose answer gets lost is sent again and can arrive twice. The backlog should go out in a few exchanges, and a row tried again after a lost answer should be stored only once.

Right now weighing_statement takes one 15-value QStringList and builds a single-row insert into QX_LOG_WEIGHT_<site>. It casts index 2 to int and indexes 5 to 7 to decimal, and it returns false on a bad size or an unreadable number. I'm adding an overload that takes a list of rows and repeats the 15-mark values group once per row, keeping the rows' order. It fails if the list is empty, if any row has the wrong size, or if any row fails the number check. The single-row version then just calls the list one, so existing callers see no change.

For duplicates I'd rather not rely on the server's WEIGHT_DOC, which may not be unique. Instead I keep our own table, remote_sent_table(), with one key per row: site, station and outbox row id. The worker will insert those keys in the same transaction as the rows, so on a retry the server refuses the key. The worker probably has to treat that refusal as "already there". Tests should pin the multi-row SQL and value order, empty-input failure, and no second arrival after a lost answer.